The platform-specific file names of the libraries the host loads at runtime are each hard-coded where they are used, with their own Windows/other branches. This covers the display interface library and the plugin. I want each name defined once and shared, so a rename or new platform means editing one place and the copies cannot drift apart.

Right now this file keeps a private kLibraryName in its anonymous namespace, set by an #if on _WIN32 to "MONAPI2.dll" or "libMONAPI2.so". OpenLibrary first tries ExecutableFolder() joined with that name, then falls back to the bare name so the system loader can search. HostContext does the same for the plugin with its own kPluginFileName. Those are two separate copies of the same platform switch. I'll move both into a shared Platform/LibraryFileNames.h header and give them descriptive names, with kDisplayInterfaceLibraryFileName for this one. A single shared header beats leaving each constant local, because anything else that needs the names can include it.

The lookup order should not change. The library is still tried beside the executable and then by bare name, and the empty-folder guard stays. The header has to produce exactly the strings used today on each platform. A test should check that the shared constants match "MONAPI2.dll" and "libMONAPI2.so" for their platforms, and that OpenLibrary still prefers the copy next to the executable. Other places that spell these names out probably need a look too.